Several problems come up when opening and saving documents. Opening a compressed document blocks the window with no progress shown and no way to cancel. A very large plain file can run the program out of memory instead of being refused with a clear message. Saving silently overwrites the file if another window or program changed it on disk in the meantime. The file's own line breaks are not detected, so Enter may insert a different kind, mixed files go unnoticed, and there is no way to convert all line breaks at once. New documents should default to UTF-8 without a mark and LF, as other Linux programs expect, unless the user chooses ANSI with CR LF. Unpacked archives go to a fixed, guessable folder name in the shared temp folder, which another user could create first.

Today `workFolderBase` returns `temp_directory_path()` joined with a name built from a constant and the effective uid. Any other account can create that name before us, and `ensurePrivateFolder` can only refuse such a folder, not replace it. I want to use `$XDG_RUNTIME_DIR` when it is an absolute path to a directory we own with no group or other bits set. Otherwise each run makes its own base with `mkdtemp`, under a prefix that includes the uid. I cache that base together with the temp path it was made in, and reuse it only while the temp path is unchanged and `ensurePrivateFolder` still accepts the folder. If neither source is available, the function returns empty, and `newWorkFolder` has to check for that. Startup cleanup can no longer rely on one base with a default argument. The no-argument overload either scans the runtime base or walks the temp folder for entries with our prefix. It `lstat`s each one and skips anything that is not a directory owned by us. It clears out stale work folders, then removes the base with `rmdir` only if the base is older than a minute, because a newer base may belong to a running copy that has not yet put its first work folder in.

Reading archives currently wraps `extractAll` between two calls to `unpackingWindow`, all on the window thread. I'm adding a hook that runs the extraction off that thread and passes it a progress callback that can return false to stop. When the hook is empty, the work runs inline with no progress. A cancelled result is the user's own choice, so `readDocumentBytes` returns false with an empty error. `open` must then skip `reportOpenFailure` when the error is empty. The extraction can also fail for too many entries or a name that is too long, and each of those gets its own message. The entry limit comes from a default-constructed `ZipLimits`.

For plain files, I compare the file size against a ceiling based on available memory before reading, because the raw bytes, the UTF-8 form and the editor's copy all sit in memory together. A file under that ceiling can still fail to fit, so I catch `bad_alloc` in two places. One is around the read. The other is around the decode, and that one runs before anything in the current document has changed, so it can restore read-only mode, delete any extracted folder and leave the old text in place.

Line breaks are surveyed during decoding, or taken from the chunk handler when chunks are used. The editor then continues with the first kind found, or with the new-document default when the file has no line breaks. A mixed flag is kept so the bar can show it. The new conversion call clears that flag. Since the codec calls are changing to `TextCodec::decode` and `encodeReplacing` anyway, the chunk path should hand back UTF-8 rather than ANSI. Joining through ANSI drops every character that GBK cannot hold.

To catch outside changes, I take a disk stamp before reading, so that a write happening during the read is still seen at the next save. The stamp is refreshed from the result of `writeFileAtomic`, and re-stamped separately for archives. Before writing to the document's own path, I ask Yes, No or Cancel if the stamp has changed and the file is still a regular file. No reopens the file from disk with the current encoding and suppresses the unsaved-text question by marking the document saved for that call, restoring the old state if the reopen fails. A timed save that fires while the question is open has to return Declined rather than ask again.

Tests should check that unpacking runs off the window thread, that progress is reported, and that cancelling leaves the old document with no error message. They should also cover the changed-on-disk question and each of its answers, and the new-document defaults under both habits. Finally, every round-trip fixture opened as small chunks should save back byte for byte, with bad bytes counted the same way as for a whole document.